A library that is cut short is refused before the loader maps it, but only when the damage shows in the tables that are checked today. A library stripped of its section headers (as sstrip leaves it) and then truncated, or one whose last loadable segment claims more bytes than the file holds, can still be mapped, and touching the missing pages kills the process with SIGBUS. Any loadable segment that runs past the end of the file should be refused with the usual "the file is incomplete" reason. Both bound libraries need tests that cover this.

The existing test, ACopyCutShortIsRefusedWithTheReason, copies each bound library (korvex with korvexdll, lexnum with float8_vector_dll) cut at several points and binds it in a child process. A library that slips through kills the child instead of the test program. Every one of those cuts leaves the section header table incomplete as well, because that table normally sits at the end of the file. So the test cannot tell whether the refusal comes from the segments or only from the section table. I suspect the check in the binding code measures the file against the section header table and not against the PT_LOAD segments. That still needs a look. Either way, a test built so that only the segment check can fail will show it.

To build such files I need to edit the ELF image directly, not just truncate it. I'll write a small LibraryImage helper that reads the file into bytes, reads Elf64_Ehdr and Elf64_Phdr at given offsets, and writes them back. It needs DropSectionHeaders, which zeroes e_shoff, e_shnum and e_shstrndx the way sstrip does. It needs SegmentsEnd, the largest p_offset plus p_filesz over the PT_LOAD headers, and SetLastSegmentFileSize, which also raises p_memsz so the header stays consistent. I read through memcpy so no unaligned casts are needed. An out-of-range read reports a failure and returns a zeroed value, so a malformed image fails the test instead of reading past the buffer. The helper assumes 64-bit ELF, which I expect matches the libraries built here. I'll move the library list to namespace scope as kLibraries so both tests share it.

There are three spoiled forms. The first two are stripped of section headers and cut one byte short of the segments' end, then 5000 bytes short. One byte is the tightest edge. The larger cut removes more than a single page. The third keeps the section headers whole and sets the last segment's file size so it ends 4096 bytes past the file. Each spoil returns the byte count its segments need. Before binding, I assert that this count is larger than the file size and that SectionTableEnd is within the file. That way every case is one where only a segment check can object.

A control has to come first. For each library, the same file stripped of section headers and resized exactly to SegmentsEnd must still bind. Otherwise the new check might just refuse every stripped library, and the spoiled cases would pass for the wrong reason. This also pins down that the needed size is the segments' end and not the original file size.

For each spoiled case the child must exit normally rather than die by signal. That is asserted first so a SIGBUS is reported by signal number. It must not bind, and the reason must read exactly "<path>: the file is incomplete: it holds N bytes where its headers need M." Here N is the written size and M is the segments' requirement. The code that produces the reason probably has to take the larger of the section table end and the segments' end, so that M matches in both the stripped and the kept-headers cases. I'll confirm how it builds that number when I change it.

The change in the binding code belongs in whatever validates the file before the loader sees it. This test file only exercises it through BindInChild. The existing cut-short test keeps its behaviour and now just iterates over kLibraries.